The hostile-client test helpers, the soak test and the I/O core are not laid out consistently. Indentation, comment alignment, line wrapping and one-line function bodies vary from file to file. Some files use two-space indentation, and some lines run past the width used elsewhere. I want the whole tree brought to one uniform layout so that reviews show only real changes. Behaviour must stay exactly the same.

This header declares the helpers for the hostile-client tests: `connect_to`, `close_socket`, `send_some`, `read_for` and its two inline wrappers, `frame_header`, and `send_random_bytes`. The declarations are fine. The problems are layout only. The trailing comments on the first declarations do not line up with the one on `send_some`. `peer_closes` and `read_reply` sit on single lines with their bodies. The `frame_header` declaration runs long. The other files have the same drift: some use two-space bodies, comment columns are ragged, and wraps are inconsistent. So the fix is one layout applied everywhere rather than hand edits to a single file. That layout uses four-space indentation, breaks short function bodies onto their own lines, aligns trailing comment columns, and wraps long parameter lists under the first parameter.

No signature, default argument or constant changes. `reset` still defaults to false, `read_reply` still wants exactly 88 bytes, and `peer_closes` still passes SIZE_MAX. Comment text stays word for word. Because nothing semantic moves, no new test is needed. The existing unit, hostile and soak tests should simply build and pass unchanged. A formatting check could then keep the layout from drifting again.